The PNG loader accepts only 8-bit RGB and 8-bit RGBA files. Anything else is refused with an error: grayscale, grey with alpha, palette images, low-bit-depth files and 16-bit files. Grayscale gets "No support for grayscale images yet" and the rest get "Bad color format of image". Ordinary PNGs that other tools produce and open without trouble therefore cannot be loaded. The loader should decode every valid PNG colour type at every bit depth, interlaced or not. It should honour a transparency chunk as alpha and deliver the same blue-green-red-alpha 8-bit pixels the engine already expects.

Right now loadPNG reads the header, then checkFormat throws unless the colour type is RGB or RGB_ALPHA at bit depth 8. It has a dedicated message for 8-bit grey and a generic "Bad color format" message for everything else. readPixels sets png_set_bgr and, for RGB only, adds an opaque filler, then reads rows straight into a buffer of width × height × 4 bytes. The 4-byte-per-pixel layout is fixed by the buffer allocation and by rowPointers, so every format has to end up there.

The restriction is artificial, because libpng can do the conversion itself. Palette images can go through png_set_palette_to_rgb. Grey below 8 bits can go through png_set_expand_gray_1_2_4_to_8 and then png_set_gray_to_rgb. A tRNS chunk can go through png_set_tRNS_to_alpha, and 16-bit samples through png_set_scale_16. One alternative is to read in native form and convert pixels in a loop of our own. That would mean a second pass and a hand-written converter for every type and depth. Using the transforms keeps the existing single pass into the final buffer. I pick png_set_scale_16 over strip_16 so that 16-bit values round to the nearest 8-bit value rather than truncate. I don't touch gamma, so a picture looks the same whether or not it carries gAMA or similar chunks.

For this, the header needs to know whether a transparency chunk is present, which it can get from png_get_valid with PNG_INFO_tRNS. It no longer needs the bit depth, because nothing branches on it anymore. readPixels should take the whole Header instead of just the colour type. The filler rule also changes. Opaque alpha is added only when the type has no alpha channel and there is no tRNS. Otherwise the alpha channel or tRNS_to_alpha already supplies the fourth byte, and adding a filler on top would be wrong. Grey with alpha becomes 4 bytes through gray_to_rgb plus its existing alpha.

As a guard, after png_read_update_info I check that png_get_rowbytes equals width × 4. If some combination I haven't thought of doesn't come out at 4 bytes per pixel, png_read_image would write past the rows. That case should fail as a decode error. The check has to sit inside the setjmp-armed function, after the update. checkFormat and its two messages go away entirely. The size limit check against MAX_IMAGE_BYTES still applies before allocation.

Edge cases to cover include interlaced files at every depth, which png_set_interlace_handling still covers. Another is palette images whose tRNS alpha differs per entry. A third is grey or RGB tRNS, where only pixels exactly matching the key colour become transparent. A fourth is 16-bit grey-with-alpha, where the alpha channel also has to be scaled.

The existing test that expects the refusal messages has to be replaced. The new test should build a PNG for every colour type at each legal depth: grey 1–16, palette 1–8, and RGB, grey-alpha and RGBA at 8 and 16. Each one should be tried plain and interlaced, and with and without tRNS where the type allows it. The test should compare every decoded pixel to an independently computed expected value. That means low depths widened by bit repetition, 16 bits rounded, palette entries mapped to BGRA, and the key colour mapped to alpha 0. The test helper for making PNGs needs to store real low-depth and 16-bit samples and a full palette with per-entry alpha.